If Windows is shut down or the user logs off while new firmware is being written to a drive, nothing stops it, and the drive may be left unable to start. While a drive is being written, the system should hold off ending the session and explain why. The hold should lift as soon as the drive is back or the run has ended.

Today the Shell knows when the window is locked and when the close box is restored. It also knows when the run ends, when it releases the ASPI library. What it does not know is whether a drive is actually being written at this moment, so nothing asks the system to delay a logoff or shutdown. I will keep a flag on Shell, driveBeingWritten_, set by a call that takes the reason text and asks System to hold the session. A matching end call clears the flag and releases the session. The end call does nothing if no write is in progress, so it can safely be called from several places: restoreCloseBox, endRun, and the reporter when the drive comes back. That also covers the failure path.

The write begins at the first upload command, so the reporter starts the hold in uploadStarted. It builds the reason from the drive number plus its list label when one exists. The program's session-end handler probably reads driveBeingWritten() to decide whether to report the run as cut short. Tests should pin two things: the hold is released exactly once, and calling the end twice is harmless.